The UI tests reach into widgets through a test-only helper that exposes the main window's internal members (frames, panels, button arrays, menu actions) by their C++ field names. Dialog tests also read public member pointers directly. This ties every test to the widgets' private layout. Tests should locate controls the way a user or inspector would, by their object names, so panel internals can be refactored without rewriting the tests.

Right now the control panel test clicks a desktop-settings button with Parts(w).Frame3->cmdCntPanel[c.button]->click(), and clicks button 4 the same way. To do that it walks a chain of concrete members: the frame has to stay a public member of a known type, and the buttons have to stay an indexable member array. Other tests do the same thing with fraWC, Frame2, mnuHelpVer and dialog fields such as lblCarryNum and cmdOK. The cause is simple: MainParts.h and the direct dialog reads only work if those members exist. So I'm replacing it with a shared lookup header that finds a child by object name and expected type. It also needs an indexed form for control arrays like cmdCntPanel, because those are numbered.

I could keep the member accessors and just tidy them up. But that still leaves the widgets' private structure fixed in place, which is the very thing I want to free up. The lookup must fail loudly, not hand back null, when a name, type or index is missing, so a renamed control breaks the test clearly instead of crashing it. Each panel probably needs its object names and array indices set to match these strings, and that still needs checking. The tests should still pin down the same behaviour: which settings program each desktop's button launches, and that the launched GNOME program runs detached and leaves no zombie.